When "Обновить все" cannot reach one register, its row in the dialog and the final summary say only "Нет связи с РРО. Проверте настройки". There is no hint of what the connection actually reported, so the user cannot tell a wrong address from a refused connection or a timeout. The row status and the summary message should also carry the connection's own error detail after the generic text. Both should stay consistent with each other.

Today the test pins the failed register's status to exactly "ошибка: Нет связи с РРО. Проверте настройки". It also pins the closing prompt to "Ошибка: Не выполнено на 1 РРО из 3\nAB1: Нет связи с РРО. Проверте настройки". Once the failure text carries the connection's detail, the exact match breaks. The detail depends on the platform and the network stack (refused, timed out, host not found), so I cannot hardcode it. I will check that the status starts with the generic text followed by a space, and print the actual text on failure with QVERIFY2 so a mismatch is readable.

For the summary, I will not rebuild the detail. I take the status text, drop its "ошибка: " prefix (8 characters) and append the rest after "AB1: ". That way the test asserts that the dialog row and the final message show the same reason, whatever it is. The other two rows keep their "готово: Z-отчётов 3" checks and their three stored Z reports. The code producing the failure text still needs a look, so I can confirm that the detail is appended after a space in both places.